The reader contract test file has grown repetitive and harder to read than the behaviour it checks. There are three near-identical chain-maker helpers. Codec names are spelled out in full every time. Runs of single-field EXPECTs hide which facts belong together. The test keeps its own frame counter where a shared sink already exists, and two slightly different case-name functions do the same job. I want the file tidied so each assertion group reads as one statement of the contract. The checks must stay the same, and case names must stay valid for gtest.

Today the file defines reader_only and reader_decoder as template functions that build PlayChainReaderOnly and PlayChainReaderDecoder. There is also a separate mp3_chain function for PlayChainMP3 with FileReaderMP3. All three differ only in the chain type they wrap around the same std::make_unique<R>(path). I can fold them into one make_chain<Chain, R> template. Then reader_only and reader_decoder become constexpr ChainMaker variable templates that just point at an instantiation, and the mp3 row names make_chain directly. The s_cases table keeps taking a plain function pointer, so ReaderCase needs no change beyond tightening channels and rate onto one line.

The codec constants are written as audio::codec_name::X in the contract table and the skip checks. Later in the file, there is a separate block of using-declarations just for the corpus table. A single using namespace audio::codec_name near the top covers both tables. It lets me drop that later block.

Many assertions check several fields that only mean something together: channels, rate, bits, start position and end flag of a fresh reader; or ragged, channels, rate and frames of a decode. Comparing std::tuple against std::tuple makes each group one line, and on failure gtest prints both tuples whole. The seek-to-length and seek-to-middle blocks are the same three checks with different expectations. A loop over {length, true} and {length / 4 * 2, false} says that plainly. The get_block emptiness check becomes EXPECT_EQ(..., end) with the target streamed, so a failure says which seek it was. The tuples need consistent types. Position is compared against the literal 0, and duration against 0.0, because that one was EXPECT_DOUBLE_EQ to 0.0 and exact equality still holds for a closed reader.

The local FrameCounter consumer duplicates what test::PCMSink probably already does with pushed_frames. The file already uses that sink elsewhere, and the new include of support/ramp_source.h likely brings it in. The type of pushed_frames still needs a look. Because it compares against 0u, I assume it is unsigned, and comparing it with c.frames (int64_t) may warn under sign-compare; I'll check that it builds clean.

In bad_files_play_what_they_hold_or_are_refused, the cut copy is only written when a case has no truncated fixture. Writing it unconditionally, by constructing Bytes from the first size*6/10+1 bytes, removes a branch at the cost of a tiny extra write. cut_path still picks the fixture when one exists, so behaviour does not change.

Case naming: the contract suites return info.param.name as is, and the corpus suite uses an inline lambda that replaces non-alphanumerics with underscores, because its names are paths. A case_name<Case> template doing the replacement serves all three instantiations. The contract names are already plain words, so they come out the same. Nothing new needs testing. What matters is that every existing case still runs under the same names and that each grouped assertion still fails where the separate ones did.